A Logix controller's LINT and ULINT tags cannot be used today. Browsing marks a LINT tag as "not an item: no data type for LINT", and a configuration cannot read or write 64-bit integers. These tags should browse, read and write as normal items, keeping their full 64-bit range.

Right now the atomic type table maps CIP 0xC5 (LINT) and 0xC9 (ULINT) to -1. Browse therefore rejects them with "no data type for LINT", and the data-type list stops at LReal, which is 12. The fix is two new data-type rows with 8-byte width. The signed row is bounded by INT64_MIN/INT64_MAX and the unsigned row by 0/UINT64_MAX, and "lint"/"ulint" are accepted as aliases. The atomics then point at those rows. Reading them as LReal would be simpler, but it would lose precision past 2^53. The extremes need exact text, so values must travel as strings, not doubles.

Adding the rows has knock-on effects. The data-type selection grows to 15 entries, so "15" becomes the first invalid spelling in the type-parsing test. The browse test should list "controller Big LINT" as a real item. The written configuration then carries kBulkTags + 6 items, and each of those must read back. Round-trip tests should cover INT64_MIN and INT64_MAX, UINT64_MAX, and a ULINT above INT64_MAX.